One line in the container test cases, the WebM/VP9 hidden-frames fixture's encoder options, runs past the project's line-length limit. It should be reformatted to fit so the formatter check passes. The test's behaviour and the option values must stay exactly the same.

Inside ContainerCases, the WebmVp9HiddenFrames case sets video.EncoderOptions to a single braced initializer. It holds cpu-used 8, crf 20, b 0, lag-in-frames 12 and auto-alt-ref 1, all on one line. That line is longer than its neighbours and probably breaks the column limit the formatter enforces. This is purely a layout problem. Nothing about the encoder configuration is wrong.

I'll break the initializer after the opening brace and keep all five pairs on one continuation line. That is how the formatter itself probably wraps it, so a later format pass won't undo my edit. I won't split the list into one pair per line, because it's short enough that the formatter would likely fold it back. The pairs, their order, FrameCount 24, KeyFrameInterval 12 and the case entry all stay unchanged. No test changes are needed beyond the existing suite building and passing as it does now.